When a mail server sends its reply a byte at a time, each new byte resets the wait, so one reply can stall the SMTP client forever. The timeout should cover the whole reply, and callers such as tests and the mail test dialog need a way to shorten it.

Today ReadReply loops until canReadLine succeeds. Every pass calls waitSliced(ReplyTimeoutMs, …), and that builds a fresh QDeadlineTimer on each call. So the limit applies per wait, not per reply. A peer that trickles bytes in keeps the reply alive for as long as it likes. The MaxReplyBytes check only bounds the size of the buffer, not the time spent. I want one deadline, built once at the top of ReadReply, that every wait consumes. I will add a waitSliced overload that takes a QDeadlineTimer and keep the int version as a thin wrapper. That way the existing connect and encrypt waits keep working unchanged and the slicing logic, with its interruption check, lives in one place.

The limit also becomes a member, m_replyTimeoutMs, defaulting to ReplyTimeoutMs and settable through SetReplyTimeout. This lets tests and the MailTest dialog use a short value. A test should use a server that drips a byte well inside the limit and check that Send gives up near the reply deadline rather than running on.